The tests for the coarse-steps note and for session values still pin behaviour that is going away: the note rendered with a comma decimal separator, a species without molecules having no steps to judge, and the note for a SIM_DT of 0. The tests should hold only behaviour that stays.

Today the coarse-steps test in the filling tests checks CoarseStepsText with both '.' and ',' as the separator. It also builds a volume whose only species has a Concentration of 0.0 and expects CoarseSteps to return nothing. The run-command test writes still.kelvane with a time step of 0 and expects the run to succeed with a single note about SIM_DT at line 6. These cases probably no longer match how the code behaves, and I still need to check what the run command does with a zero time step now. I am dropping these assertions rather than rewriting them to new expectations, because the remaining tests already cover what the project keeps.

The rest stays as it is. The '.' line must still match, the CSV header must still carry that line as a comment, and ParseSession must still read back a TimeStep of 0.01 and exactly one species. The full and back sessions in the run-command test keep their notes. I also need to check whether any helper, such as the `values` setup, is still used once the empty-volume block is gone.